Several test files each build the same one-tetrahedron unstructured grid by hand. That grid has corners at the origin and at the three unit axis points, joined as a single VTK_TETRA cell. The copies are identical in content but each has its own name and code, so they can drift apart and they clutter the tests. The tests should share one common unit-tetrahedron fixture and keep exactly the same geometry.

The every-kind test file has a local helper, EveryKindMesh. It builds a vtkUnstructuredGrid with four points: (0,0,0), (1,0,0), (0,1,0) and (0,0,1). It adds one VTK_TETRA cell over ids 0 to 3, and the mesh row passes that grid to qorVMEMesh::SetData. The mesh node tests have the same builder under the name MakeMeshNodeTetra. The mesh cutter test builds the same grid inline with vtkNew. There is no reason for three copies of a fixture. The fix is a shared test helper, qorTestUnitTetrahedron, in its own header next to the other qorTest helpers such as qorTestRecorders and qorTestFiles. It returns a vtkSmartPointer<vtkUnstructuredGrid>, and each caller uses it in place of its local code.

In this file I delete EveryKindMesh, include the new header, and call qorTestUnitTetrahedron().Get() in the mesh row. The vtkUnstructuredGrid include can go, because the type is now only used through the helper's return value. Its header should pull in the declaration. The helper must return a new grid on every call. The cutter test and the cases table in the mesh node tests probably change or keep their own instances, so sharing one object could leak state between tests. The points and the cell must match the old copies exactly, so the existing expectations still hold unchanged. These include the cutter polygon facing the plane normal and SetData accepting the grid with a 0 result. Those existing tests already pin the helper's behaviour.